Opening a library and starting the workers that render from it costs more time and memory than it should. Every element's parts are counted when the library opens, even for runs that never draw random parts. Each renderer also keeps its own full copy of the already-decoded wall, and its canvas and wall buffers are zero-filled even though a successful decode or a full compose overwrites every pixel. I want opening and renderer start-up to stay cheap, with counting done only when a draw first needs it. Rendered pictures, wall failures and their messages must not change.

Today openLibrary loops over every element and calls countParts before returning, then stores the result in the Library's highestPart array. openingDocument and every PortraitRenderer copy that array into their PortraitState. The wall is decoded once into a zeroed buffer from makeCanvasPixels. Each renderer's PortraitState allocates its own wall buffer, and the constructor copies the library's wall into it pixel by pixel. So with many workers the wall is held once per worker, and the counting cost is paid up front whether a draw happens or not.

Since the wall is never written after decoding, I would share it instead of copying it. The library's shared_ptr<const CanvasPixels> goes straight into m_state->wall, and the state's wall becomes a shared const pointer. For the counts, the Library holds a shared counts object built from base, and the renderer keeps a reference to it. The renderer sets m_state->highestPart from it at the start of draw, because chooseDrawnParts is the only consumer. openingDocument only loads the pattern's parts, so it probably needs no counts, but I should check that nothing in loadAllParts reads highestPart. The counts object has to count each element only once and give the same answer when several workers ask for the first time at the same moment. That needs a look where it is built. Buffers that a successful decode or compose fills completely can be allocated for overwrite. On a failed decode the unfilled buffer is discarded and the error path stays as it is. The fallback to loadWall when library.wall is null stays, even though an opened library always has a wall.

A test should check that a seeded draw picks the same parts and produces the same pixels as before, and that two renderers from one library share one wall object. It should also check that a library with no decodable wall still reports the same message, and that concurrent first draws see consistent counts.